The relauncher hands the session of an account no keyring keeps to the new instance over a pipe, but nothing tests that path. The intended behaviour needs to be pinned down: when the secrets are written, the new instance reads them in full at its handover descriptor. When the pipe refuses them, the relaunch fails. In that case the new instance, which would otherwise start signed out, is stopped and collected, and the current program is not ended, so the person keeps their session. Today neither outcome can be exercised without relaunching the real executable and a real pipe failure.

The handover path is `spawn`. When there are no secrets it uses `QProcess::startDetached`. When there are secrets it opens a pipe and makes its reading end available at `kHandoverFd` (198) in the child. It then writes the encoded secrets in a loop that retries on EINTR and treats any non-positive write as failure. If the write fails, it stops the new instance and returns false. `startAfterThisEnds` always launches `QCoreApplication::applicationFilePath()` unless the whole `start` seam is replaced. Replacing `start` skips `spawn` entirely, so neither the pipe nor the stop-on-failure branch can be reached from a test.

I need two narrower seams. The first is the program to launch, so a test can point at a small shell script instead of the test binary relaunching itself. The second is the write to the pipe, so a test can make it refuse. I will pull the existing loop out into a `writeAll` helper with the same behaviour, and have `spawn` take the write as a parameter. `startAfterThisEnds` then passes `m_seams.handOver` or `writeAll`, and `m_seams.program` or the application path. I considered injecting a failure at the syscall level, for example by closing the pipe early, but that is racy and platform-dependent; a function seam is deterministic. Both new members of `Seams` get `= {}` defaults and go at the end, so existing aggregate initialisations that list only the earlier seams still compile.

The test runs two rows, each in its own temp directory. In the first, the script runs `exec cat /dev/fd/198 >"$0.handed"`. That reads the pipe to EOF, which only comes because the parent closes its writing end, and then exits 0. I reap it with `waitpid(-1)`, check that it exited cleanly, and decode the `.handed` file back to the same map of password and uidSession. That proves the bytes crossed at the right descriptor and in full.

In the second row the script is `exec sleep infinity`, and the handOver returns false. `startAfterThisEnds` must return false. Afterwards `waitpid(-1, nullptr, WNOHANG)` must fail with ECHILD. That shows the child was both stopped and reaped, not just signalled and left behind.

In both rows the `end` seam must never be called, since the relauncher does not end the program itself. The scripts need owner execute permission. The arguments carry a `--sync-url` so the instance would not reach a real server even if it went further than intended. I will have to make sure no other child of the test process exists when the test runs, because `waitpid(-1)` collects any child.